The screen-clear does nothing when the terminal has no terminfo entry. This happens with newer terminals such as kitty, ghostty or alacritty on systems missing their entries, over ssh, and inside containers, even though these terminals clear fine with the standard escape sequences. Clearing should still work in those cases. It should stay off for "dumb", "unknown", an unset or empty TERM, hardcopy terminals, and non-tty output.

Right now terminal_clear_sequence returns an empty string whenever isatty fails or setupterm(nullptr, fd, &status) does not return OK. Any failure to load the terminfo entry therefore means no clear. Most terminals people actually use understand ECMA-48 cursor home, erase display and erase scrollback, and their own entries hold exactly those bytes for "clear" and "E3". So when the entry is missing, I can fall back to that fixed string instead of giving up. I'll read TERM myself and pass it to setupterm. If TERM is unset or empty, I return empty before setupterm is ever called, because then nothing claims a terminal is there.

When setupterm fails, status tells me why. 0 means no entry for the name, -1 means no database, and 1 means a hardcopy terminal. I use the fallback only for 0 or -1. Even then the name must not be "dumb", or "unknown", which stands for having no name. I prefer this to a hardcoded list of known terminals because new terminals keep appearing. Tests should cover: a made-up TERM gets the fallback, dumb and unknown get nothing, empty TERM gets nothing, a non-tty gets nothing, and a real entry keeps its own capabilities.